When a transfer finishes, its dialog waits for the device's next status report before closing. If that report is slow, Cancel does nothing. If the device is unplugged first, the dialog stays up and the window stays disabled. Either case should close the dialog and free the window.

Right now the window view hides the dialog in transferEnded whatever the outcome. That covers the case where the device falls silent, but it contradicts the link. UsbLink keeps dialog_ at Dialog::Transfer and expects the next report to close it, so the widget and the link's state drift apart. The link is the real owner. Its cancelTransfer only aborts a running transfer, so once the transfer has finished, Cancel is a no-op. bridgeFailed stops codeWait_ and hides the dialog, but it deliberately skips Dialog::Transfer. I'll make the view's transferEnded do nothing. In cancelTransfer, when no transfer is running but dialog_ is Transfer, I'll call hideDialog; a running transfer still aborts with Cancelled.

I'll move the codeWait_ stop and an unconditional hide into Disconnect_USB rather than widen the check in bridgeFailed. Every loss of the bridge goes through Disconnect_USB, probably not only bridgeFailed. The window test should call hideDialog instead of relying on transferEnded. The link test should pin two cases. First, after a read ends Done, cancelTransfer hides the dialog and records Read/Done. Second, after a write ends with the dialog still Running, a port failure hides it within a short clock advance.